The report demo that produces screenshots under Xvfb can show the preview as its own window, as a whole page, as a long report, or as a grid. It has no mode that shows the preview the way it appears inside an MDI application.

The preview caption now takes the report's own name when the window printing the report never set a title. Nothing in the demo displays that case. Every run sets a title, and the preview always opens top-level.

I want a fourth mode, chosen on the command line as `mdi`. It should capture the preview as a child window of an MDI area, with a title bar carrying the name the preview falls back to.

Today the demo always builds `TOvReport` with no parent and always sets `report.Title` to "人员一览表". After `ShowReport()` it resizes the form to 1000×740 and picks that form as the widget whose screen is grabbed. `MDIPreview` is never turned on. The caption path is therefore always "预览 - <Title>". The newer fallback never shows in a picture: a `Title` still equal to `kUntitled` gives way to `document_->Info.Name`.

For the new mode I need a real MDI host for the preview. `MDIPreview` places the form in the report's own MDI area, which is probably found through the report's parent chain. So I create a `QMdiArea` sized like the other shots, add a sub-window holding a plain `QWidget`, and title it "人员维护" to stand for the application window doing the printing. I then construct the report as a child of that inner widget. In every other mode the parent stays null, so nothing changes there.

In mdi mode I must not assign `Title`. Leaving it at its default is exactly the "window left the title unset" case. I set `MDIPreview = true` instead. Whether the caption then reads "预览 - <name>" or just "预览" depends on whether the sample template carries a nonempty `Info.Name`. I still need to check that before trusting the screenshot.

After `ShowReport()` the form sits inside a `QMdiSubWindow`, so resizing the form itself is the wrong handle. I set the geometry of `form->parentWidget()` to place the child inside the area. The area then becomes `shown`, since it is the top-level window on screen. The existing `fitInView`/`fitToWidth` calls still run afterwards, so the page fits the smaller child. The grab uses `shown->screen()`, so pointing `shown` at the area is enough.

The area must be declared before the report. Locals are destroyed in reverse, so the report goes first, rather than being deleted as a child of the area and then destroyed again. The header comment at the top also needs updating to document the new argument.

A demo is not a test. The caption rules themselves belong in a unit test that walks the four cases:
- Title unset with a name gives "预览 - <name>".
- Title set gives "预览 - <title>".
- An explicitly empty Title gives plain "预览".
- No title and no name give plain "预览".